Reading cell values from .xls sheets is slower than it needs to be for the most common case, plain numbers. Every number cell, and every formula whose cached result is a number, goes through the full general-purpose record decode before the number comes back. Most cells in real workbooks are numeric, so this path dominates read time on large sheets. Numeric cells, including formulas with numeric cached results, should be read as cheaply as the sort-key reader already reads them. Results must stay the same: same numbers, same cell kind, and fresh formula results still win.

Right now XlsSheet::Value finds the CellRef, returns a fresh result through ResultOf if there is one, and otherwise calls Decode on the record to build a CellRecord. It does this even when the record is a NUMBER, RK or MULRK, where the answer is a single double at a fixed offset. ReadSortKeys already reads those three record types straight out of the stream: F64 at body+6 for NUMBER, DecodeRk of U32 at body+6 for RK, and for MULRK the entry found from the cell's column minus the first column at body+2, six bytes per entry, plus two. Only the remaining types other than LABELSST and the blanks fall back to Value.

I'll move those three cases into a small helper in an anonymous namespace. It returns the number and true for a numeric record and false for anything else. ReadSortKeys calls it first and falls through to its existing switch, and Value calls it after the ResultOf check. For formulas, the result field is eight bytes at body+6. It holds a double unless the two bytes at body+12, the last two of that field, are 0xFFFF, which marks string, boolean, error or empty results. So when IsFormula is true and that word isn't 0xFFFF, Value can read the F64 at body+6 directly. Anything else still goes through Decode as before. The ResultOf check has to come before the shortcut, otherwise a recalculated formula would show its stale cached value.

Things to check: the MULRK offset arithmetic has to match what ReadSortKeys did, since I'm moving it and not rewriting it. It also assumes the CellRef's column lies inside the record's range, which Find presumably guarantees. A formula with a 0xFFFF marker must still go through Decode. Tests should compare Value results against the old decode path on NUMBER, RK, MULRK (middle and last columns), numeric formulas, string and boolean formulas, and a formula with a fresh result. They should also check that sort keys are unchanged.